The client's shared state is reached through the framework's per-app state registry, and through process-wide accessors for the open vault. `run_app` registers the account, memory and core states with the builder. Vault code then pulls them back out of the `fw::AppHandle` or out of globals. This hides what each piece of code depends on. It also means tests have to build an app and register states before vault, memory or command code can run. I want each piece of code to receive the state it uses directly, with no change to client behaviour. Tests should then be able to build that state on its own.

Today `run_app` builds a `core::Core` as a shared pointer holding the core path and a `control::RunRegistry`. It registers `account::Account`, `memory::Memory` and that core with `.manage(...)` on the builder. It builds the command table with no arguments. The binding watcher, the exit hook `on_run_event` and `focus_main_window` each receive the `AppHandle` and no state of their own. From there, vault code calls `app.state<account::Account>()`, `account::main_window(app)` and global vault accessors such as `snapshot_vault` and `require_no_workspace`. So ownership is spread across the framework's state map and hidden globals.

The fix is to make one services object that owns everything: the volume/vault state, account, memory, core and native control. I construct it in `run_app` from the resolved core path, the executable folder and the pinned library hash, and hand references to the code that needs them. `command_table(*services)` takes it. The watcher and `close_workspace` take a small `vault::Workspace` view that holds references into it. The exit hook becomes a lambda that captures the workspace instead of looking it up.

Lifetime is the tricky part. Worker threads and the lock-protection process can outlive the normal teardown, and the event loop ends the process without returning. So I allocate the services with `new` and deliberately never destroy them, and I say so in a comment. `Workspace` holds references, so copying it into the setup and run lambdas is cheap, and it stays valid because its target is never freed.

The main-window helpers move to `app/main_window.h`. `focus_main_window` becomes a call to a single bring-forward helper, which presumably does the same show, unminimize and focus steps. That still needs a look.

The include list changes to match: the account, run-registry, core and memory state headers go, and the services and main-window headers come in. The app-folders header moves from `framework/gtk/` to `framework/shared/`.

Other code has to follow. The vault open and binding watcher code need to take a workspace, and the memory and core states need to hold the volume state as a member, rather than reaching a global. Callers such as the measurement client and the vault-open tests need to build their own services or states.

Tests should pin down several behaviours:
- Opening a vault with locally built state binds, attaches and unlocks the volume.
- The app-lock notice fires once.
- `close_workspace` on a workspace empties the volume state.
- The watcher still hides the window and requests a restart when a binding check says to lock.